kavra-tool has no way to report which release it belongs to. Running it with `--version` or `version` should print the tool name and version and exit successfully, and the help text should mention this. The point is that a user can check which build they are running, the way kavra-server already allows.

Today main in kavra-tool treats argv[1] as a command name. Only help, --help and -h are handled before the loop over Commands(). Anything else has to match a Command by name. So --version either falls through to the unknown-command path or gets taken for a subcommand. The server executable answers --version with "kavra-server " followed by KAVRA_VERSION, and the tool should match that format. So I'll check for "--version" and "version" right after the help check, print "kavra-tool " plus KAVRA_VERSION and a newline to stdout, and return kExitOk.

I'm handling it in main rather than registering a Command. A Command would land in the sorted list as a usage line, and as a Command it would probably go through the same argument handling as real subcommands, which doesn't suit a plain flag. I'll add a second usage line to PrintHelp instead. KAVRA_VERSION has to be defined for this target at build time, so the build setup for the tool needs a look. A test should run the tool with --version and expect exit status 0 and exactly "kavra-tool <version>\n" on stdout. It should also check that the help text lists --version.